The generated AVX2 code refuses any filter program that jumps backwards, giving "it jumps backwards" as the reason. Every program with a loop therefore stays on the slower batched path, even when it fits the step budget and uses nothing else the code generator cannot handle. Loops should compile too. They must give the same pixels, flags and out-of-steps accounting as the interpreter, including for a pixel that runs out of steps. Forward-only programs should run exactly as they do now. The code-coverage test should then expect generated code for loops as well.

Right now the emitter builds its table of jump targets in a pass that returns false as soon as any slot resumes at or before itself. JitRefusal also turns away any analysis that is not ForwardOnly. The rest of the emitter assumes the lanes only ever move forward. ymm14 starts full with vpcmpeqd. The register cache's liveness test trusts LastRead[n] >= Current. Pending masks only collect lanes that jump ahead. None of this holds once a slot can run again.

The hard part is the step budget. The interpreter counts each lane's steps and stops a pixel at MaxStepsPerPixel, so the code has to count the same way. Counting per slot would cost too much. Instead I cut the program into segments. A segment ends at a slot that can jump, at OpEnd, or at the slot just before a target. SegmentEnd gives each slot the end of its run. At the start of each run, CountSteps adds the run's length to JitFrame::Steps, masked by ymm14. A target always opens a new segment and sets Partial, because lanes arrive there from elsewhere or come round again. For forward-only programs CountSteps returns before emitting anything, so their code does not change.

At a backward jump, JumpBack first writes the cache back. Both ways out need the registers at home, since the target label is reached from more than one place. If no lane jumps, it falls through. Otherwise it compares Steps against MaxStepsPerPixel minus n. A lane past that line could overrun before its next jump back, because a pass covers at most n slots. If any jumping lane is past it, the code jumps to Bail. The check is conservative, and handing the whole block to the interpreter is much simpler than finishing only part of it inside the generated code. Bail stores rbp, the blocks remaining, into JitFrame::Blocks, sets Bailed, and leaves through Exit. Lanes that do loop back are OR-ed into the resume target's pending mask. Lanes that stay wait at s + 1, which is why s + 1 is now made a target as well, and then the code jumps to the resume label.

With loops, ymm14 starts from Selected instead of all lanes. A lane whose result is thrown away then never counts steps and cannot force a bail. Steps also starts at zero for each block. The cache's keep-alive predicate returns true for every register when Loops is set, because LastRead is ordered by slot and says nothing once control goes back.

The runner has to follow along. After each Entry call it checks Bailed. If set, it runs that block's live lanes one pixel at a time through a fallback into the interpreter, keeping Changed, the last flags and the out-of-steps count up to date. It then resumes at the next block with Blocks minus one. RunJitRange gains the fallback and an outOfSteps counter. Its callers probably need updating to supply them, and that still needs checking. JitRefusal loses the backward-jump line, but the flags and register-range refusals stay.

ExpectCodeFor should drop its ForwardOnly condition, so every program that RunsBatched on an AVX2 processor is expected to get code. Tests should pin down that loops match the interpreter, and so do programs whose pixels run out of steps, since those must take the bail path. A short tail block with masked lanes matters too, as do unselected lanes that would loop forever.